When a value is refused, the warning box opens over the clock window and covers the controls the user was working with. It should open beside the window, fully on the same screen's work area, and closing it should return keyboard focus to the control that had it. Separately, pressing "|<<" or ">>" from the keyboard disables that button, and the focus should move to the counterpart button that has just become enabled, not be lost. The window tests should check both behaviours so that keyboard-only use keeps working.

Today `ShowMessage` builds a plain `QMessageBox` with the window as parent and opens it window-modally with `open()`. Qt puts such a box over its parent, so the refusal hides the fields it is about. The test in `clicksTypingAndTheTimerReachTheModel` only checks that one box exists after typing "99999" hours and clicking `cmdPlayback`. It says nothing about where the box sits or what has focus once it closes. The production side is moving to a message box that asks the window for its position through `placeMessage`, which hands the window frame, the box size with frame extents, and the available area of the window's screen to `PlaceMessage`. The test has to pin down the behaviour that results.

For the box I check three things. Its frame geometry lies inside `w.form->screen()->availableGeometry()`. It does not intersect the window's frame geometry. After `accept()`, the focus comes back to `cmdPlayback`. Comparing frames on both sides matters because a box placed by client rectangles could still overlap by the title bar. The box is opened without a nested event loop, so activation and the return of focus happen asynchronously. That is why I wait with `qWaitForWindowActive` on the box and use `QTRY_COMPARE` for the focus. It also means the main window must be active first, so I call `setActiveWindow` and wait on it at the start of the test. Otherwise Qt has no window focus to give back, and the final comparison would fail for reasons unrelated to placement.

The offscreen screen is 800 pixels wide, according to the comment in `opensWithTheDecidedFrame`. The default window is 226 by 120 in `controlsStandAtTheirPixelsAndDrawWhatTheyShow`. That probably leaves room beside it on that screen, so the non-intersection check is a fair demand here. A minimised window is handled by `normalGeometry` in `placeMessage`, but the test need not cover that.

For the speed buttons I extend the tab-order test. After it, I press Tab twice more to go from "|<<" to ">>". Then I press Space on the focused widget twice. After the first Space, ">>" (`cmdAccel`) disables itself and the focus must land on ">" (`cmdNormal`), which has just been enabled. After the second Space, the reverse holds and focus returns to `cmdAccel`. If a disabled button kept the focus or dropped it to nothing, keyboard users would be stranded. Whether the form already moves focus this way, or needs help from the focus and tab-order code, still needs a look when the test runs.

While touching this file I rewrap the long comments to a narrower width so they match the new ones. The include of `QMessageBox` in the form file can go once the new box class is used. The test still finds the box through `findChildren<QMessageBox*>`, which works as long as the new class derives from `QMessageBox`, as the `finished` connection suggests.